The engine variables are read everywhere by bare index (101, 510 plus the landscape, 520 plus the landscape, 531, 532, 533 in battle setup, and more in movement, fog, counters and scenario writing). Nobody can tell what a number means without a lookup table, and a wrong index fails silently. Every read should name the rule it applies, so battle setup says which minimum, terrain modifier, invasion modifier or round count it uses. Game behaviour must stay exactly the same.

In battle setup, the code reads engine variables through a small `ev(n)` helper with literal indices. Index 101 is the soft-attack threshold that decides whether a stacked unit counts toward the defender line. Indexes 510+l and 520+l give the per-landscape soft-defence and hard-attack percentages, but only when `l` lies between `kGrass` and `kMountains`. Indexes 531 and 532 scale those percentages for a landing. Index 533 is the round limit, which a landing overrides with 999. Other places read the same slots: movement cost uses 101 too, and counters compare against `game.EngineVar[101]` directly. A typo in any one of them would drift unnoticed. I'll move all reads to `engineVar(Ev::...)` from a shared header. The terrain-indexed pair gets `softDefenseMod(l)` and `hardAttackMod(l)`, so the offset arithmetic lives in one place and is not repeated by callers.

The landscape range check stays at the call site, so the accessors never see an out-of-range landscape. The /100.0 scaling and the literal 999 for landings stay as they are. Afterwards I need to check whether this file's local `ev` helper is still used anywhere, and drop it if not. The scenario writer still has to dump all 1000 slots by number, so it needs a by-number reader. A test should set slots by their old numbers, then confirm that the named accessors and `softDefenseMod`/`hardAttackMod` for each landscape return those same values. It should also check that battle setup computes the same modifiers and round limit as before.